The printed control-serum result table gives the sera's figures but not the quality-control judgement of those sera against the run history. A reader has to look that up elsewhere, so it is easily missed or mismatched with the printout. The judgement should appear on the printed sera table itself, directly under the table on its first page, and the page count must still be right. The printout should also reflect the results as the current counts and conditions give them, not a stale table. The other two result tables should print exactly as they do now.

Today `Result_PRT` checks that `Result_Table` is between 1 and 3 and counts pages with `result_table_pages`. That count is a dry run of `lay_out` with no printer. It then prints through `print_result_table` inside `ui::run_print_job`. `Page_Writer` fills each page up to `Last_Row_Line` and draws the header, frame and rules when a page closes. Nothing can go under the table, and nothing checks that the tables match the current state before printing.

What is needed is a block of text, the QC verdict lines from `QC_Verdict_Lines(program)`, under the sera table on page one. I could put the verdict on a page of its own, or after the last page. But the judgement belongs with the sera it judges, and a separate page would make the page count and the report order harder to follow. So I attach it to the first page and let that page end its table early when the note would not fit under a full one. The writer gets the note and the printable height. From the height it works out how many `Row_Step` lines fit, subtracts the note's lines and a margin of three, and clamps the result between 5 and `Last_Row_Line`. `page_full` uses that limit only while `page_ == 1`. When the first page closes, `print_note` writes each line one `Row_Step` further below the table's bottom edge, at the row font size.

The counting pass and the printing pass must lay out identical pages, or the job's page count will be wrong. So both receive the same note and a printable height. Counting takes it from `program.platform.printer().printable_height()`, and printing takes it from the printer the job hands over. These are probably the same device, but that is worth checking. In `Result_PRT` I build the note once and pass the same vector to both passes. The writer keeps a reference to it, which is fine because the vector outlives the layout. The report file's table entries need the same two arguments. Because `QC_Verdict_Lines` takes a non-const `Program`, the report's page-count signatures need a look as well.

There are several edge cases. An empty note, or an unknown height of zero lines, must leave the layout exactly as it is now, so both of those fall back to `Last_Row_Line`. A very long note must not squeeze the first page to nothing. The floor of 5 rows keeps some table on it, though the note may then run past the printable area, which I accept. Only the Sera kind gets a note. Standard_Conc and Sample pass an empty vector.

Before counting, `Result_PRT` now calls `Bring_Table_Up_To_Date` for the chosen kind and returns if it fails. That way the table and the verdict describe the results as the current counts and conditions give them. A table that is not printable skips the call and falls through to the existing "印刷する測定結果がありません" message. Existing tests that set figures by hand will probably need the table's basis marked current, so they are not recomputed or refused.

Tests should cover several things. An empty note gives the same page count as before. A sera table whose rows would fill one page gains a page once a note forces the early break. The note's lines appear once, under the first page's table and on no later page. A zero printable height ignores the note for layout. A table that cannot be brought up to date prints nothing.